Free functions in the version-information module are named in PascalCase: FileVersionMS, VersionTextFrom, TranslationKey, LocateVersionBlock and ReadVersionBlock. Elsewhere in the codebase, free functions and static helpers are moving to lower camelCase, for example writeWholeFile, splitLines, chooseAppFolders and Theme::apply. The version helpers should follow the same convention, and every caller should be updated. Only the names change: results, error codes and the 0xFFFFFFFF fallback stay exactly as they are. Mixed naming makes the API harder to read and invites mistakes when calling these helpers.

The module reads a version block from an ELF or PE file. ReadVersionBlock opens a VersionFileSource and parses what LocateVersionBlock returns. LocateVersionBlock asks ElfVersionLocator, and probably a PE locator, whether they match, and otherwise throws VersionInfoError with ENODATA. FileVersionMS swallows VersionInfoError and returns 0xFFFFFFFF. VersionTextFrom formats the two 16-bit halves as "major.minor". TranslationKey builds an upper-case hex key of zero-padded 4-digit fields. None of this behaviour needs to change; only the spelling of the names does.

I am lowering the first letter of those five functions in both the header and the implementation. I am not renaming ReadVersionData. It is used by the form and by the tests, and it fills a TEXEVersionData whose fields are still PascalCase, so renaming it belongs with that struct's own rename. Keeping it as is keeps this change focused. The parameter of versionTextFrom is already called fileVersionMS. After the rename it shadows the free function fileVersionMS inside that body, which is harmless because the body only uses the integer. Because these are plain free functions, there is no overload or virtual dispatch that could silently pick up an old name. Every call site that is missed will fail to compile, which makes the rename easy to check.

Beyond this file, the header declarations and their doc comments need the new names. So do the tests and the fuzzing harness that call translationKey and locateVersionBlock, and TAppForm::FormCreate, which calls versionTextFrom(fileVersionMS(...)). That form is also picking up the other lower-camel renames (readCommand, chooseAppFolders, Theme::apply). The existing tests are enough to pin behaviour down once their calls are renamed: the "040904E4" key, 0x00050000 giving "5.0", 0xFFFFFFFF giving "65535.65535" for files without a version resource or that cannot be opened, and the unsigned "32768.1" case.